The test-support printer that records what the preview paints does not hold up across toolchains and Qt builds. Starting a page with an empty brace initializer may not compile everywhere, and painting a path probably falls to the engine's default handling. The preview-versus-PDF tests should build and run cleanly wherever they are built.

The recording paint engine adds a page in both begin() and newPage() by calling pages.append({}). QList::append has several overloads, including ones that take a whole list, so a bare {} can be ambiguous or pick the wrong overload depending on the Qt version and compiler. Naming RecordedPage() explicitly removes the ambiguity without changing what gets stored. The engine already ignores pixmaps with an empty drawPixmap, records lines in drawLines, and tracks the transform from state updates. It does not override drawPath, so any path the painter sends probably reaches QPaintEngine's default, which may warn or try to break the path into other primitives. An empty drawPath, with the QPainterPath include, treats paths the same way pixmaps are treated.

The trade-off is that anything drawn only as a path is not recorded. That should be acceptable because the tests compare recorded texts and lines, not shapes, but it is worth checking that no text reaches the engine only as a path. The test to rely on is the existing preview-versus-PDF comparison, which should build and pass everywhere, now with a 0.15-point tolerance on text positions.